The timing tests for large inputs, the hundred-thousand-line card file that is read and saved and the long folded vCard lines, each define their own copy of a processor-time helper and compare against fixed millisecond limits. Those limits fail on slower machines or under instrumented builds even when the code is linear. The timing checks should live in one shared place and should tolerate slow environments while still catching quadratic regressions.

Right now this test file and the vCard test file each carry an identical CpuMs function built on std::clock, scaled by CLOCKS_PER_SEC to milliseconds. Each also includes ctime just for that. HundredThousandAddressLinesAreReadAndSavedWhole checks LoadFromFile and SaveToFile against a hard 2000 ms. The vCard folding test checks against 1000 ms. Processor time already ignores other programs loading the machine. It still does not scale for a slow CPU, a debug build or a sanitizer run, so the fixed number is what makes the tests brittle.

I'll move CpuMs into a shared common/CpuTime.h next to FileAccessLimits.h and the other test helpers. I'll add a CpuBudgetMs function there that takes the nominal budget and returns the limit actually enforced. Both files then include the header and drop their local copies and the ctime include. Copying a scaling factor into each file would repeat the duplication I'm removing. A single helper gives one place to decide how much slack a slow environment gets. The nominal 2000 and 1000 stay at the call sites, so each test still states its intended bound.

CpuBudgetMs should return at least the nominal value, so a normal build is unaffected. Any scaling it applies must stay well below the minutes that quadratic work would take here, or the tests stop guarding anything. Whatever knob drives the scaling needs a sane default when unset. Other tests may still hard-code clock limits, and I should search for them. The assertions on content, the 100000 lines and the last line "Zeile 99999", stay exactly as they are.